Photos with round shapes get flagged as containing text. Tesseract reads blobs in the picture as short dictionary words such as "or", at middling confidence, and the text detector accepts them as evidence of text. A short word alone should count only when it is read quite surely. Genuine short labels, like "OK" read with high confidence or "Go back", must still be recognised.

Right now holdsText sets evidence whenever a sure word has at least two letters and isTelling says yes. A two-letter dictionary word like "or" therefore proves text by itself, even though shapes in a photo read as short words far more easily than as long ones. I'm tightening that one condition instead of raising the global sure thresholds, which would also drop real low-confidence long words. Words of at least tellingLength letters keep counting as before. Shorter ones also need confidence of at least a new sureShortWord of 80.

The tests in believedText_data need a dictionaryWord helper that sets Word::dictionary. They should pin three cases. First, "or" at 74 next to a stray "~" at 48 gives no text. Second, "OK" alone at 91 stays. Third, "Go" at 70 next to "back" at 88 still reads "Go back", because the longer word carries the evidence. The landscape test image generator also needs a fix. Its nested random.bounded calls depend on the compiler's argument evaluation order, so I'll split them into one draw per statement.